The PATH lookup helper (find_on_path) handles empty PATH entries in a roundabout way. It copies each entry into a string and then overwrites it with "." when it is empty. I want the same lookup written so the empty-entry rule is stated directly and explained. Behaviour must not change.

Today, for each PATH entry, find_on_path copies dirs.substr(0, colon) into a std::string named dir. If that copy is empty, it reassigns dir to ".". It then builds the candidate path from dir, "/" and the name, and checks that the candidate is a regular, executable file. That works, but the rule that an empty entry means the current directory is implied by an after-the-fact fix-up. It also costs a copy that is thrown away. I can make dir a std::string_view chosen in one expression. The entry is empty exactly when colon is 0 or dirs itself is empty, so either case picks "." and anything else takes the prefix up to the colon. A short comment states the rule. The view stays valid for the whole iteration, because dirs refers to the PATH value or the fallback literal.

Results must be identical. A test should cover a leading colon, a doubled colon in the middle and, probably, a trailing colon, which leaves an empty remainder. Each of these should find an executable in the working directory. Ordinary entries should still resolve as before. Nothing else needs to change.